After a key press stops a port search, the next tick restores the status line, but it shows a help text starting "TOTAL FREQUENCY" rather than the help for the channel-table column the keyboard is on. The keyboard should land back in the table, and the status line should show that column's help.

Today, after a key stops the search, the prompt says "Stop connecting!!". On the next tick the cleanup puts back a help text beginning "TOTAL FREQUENCY". That text does not belong to any cell, so the user loses track of where their keystrokes will go. I want the cleanup to return the keyboard to the channel table and let the normal cell help take over. The table should get its focus cell back if it has one, otherwise the cell it last had, and otherwise P0 FREQUENCY. Doing this in one place is better than setting the status text by hand, because the text then always follows the real focus.

In this test the keyboard's column is FREQUENCY, possibly only through the P0 fallback. So the restored status line should start with "FREQUENCY RANGE", which I take to be that column's help. The test should keep its 2000 ms wait for the next tick. It should keep checking that the search has stopped and that the stop message appeared exactly once.